The initializer for the logging category name table is laid out by hand. Column widths are uneven, and one long entry ("varnix.editor.present") breaks the alignment. This probably does not match what the project's auto-formatter produces, so any formatting check or reformat pass will keep flagging or churning this block. Bring it into formatter-consistent layout with no change to the names or their order.

Today kCategoryNames is a constexpr std::array of std::string_view with kCategoryCount elements. It is written four names per row with hand-picked padding. The padding was sized for shorter names, so "varnix.editor.present" pushes its row out of line, and the columns do not match what a column-aligning formatter would emit. I'll lay it out the way the formatter does: five entries per row, each column padded to its widest member, a trailing comma kept, and the last row short with "varnix.export" and "varnix.update".

This is whitespace only. Each of the 22 strings must stay identical and in the same order, because the array index probably maps to a category enum value and BaseName and the handler logic don't touch this table. I'll count the entries against kCategoryCount and compare each string character by character. Any reorder would silently mislabel log output, so a test that maps each category to its expected name is the useful guard. Other files may be reformatted in the same pass, and they need their own look.